When the app is set to Danish, the save dialogs for exporting times, exporting laps as CSV, and saving a report as PDF still propose English file names. A Danish user should see suggestions like "monza_Tider.xls", "monza_Omgange.csv" and "monza_Rapport.pdf", so that the whole export flow matches the chosen language.

The language test already switches the main window to Danish and checks that dialogs are translated. The file names the save dialogs propose are built from the opened file's base name plus a suffix, and that suffix does not follow the chosen language, so the export commands probably still append English words. The fix is to make each suffix a translatable string, so that Danish gives "_Tider", "_Omgange" and "_Rapport". The ".xls", ".csv" and ".pdf" extensions and the base name "monza" must stay as they are. Each export site has to change: the times export, the CSV export, and the PDF save inside ReportPreview. The Danish translation file also needs the new entries.

The test switches to Danish, opens a sample .orv file, and triggers exportTimes, exportCsv and reportBtn in turn. For the report, the dialog hook finds the ReportPreview and triggers its savePdfAction, so the PDF save dialog opens as well. Every dialog is cancelled, and the test then compares the recorded exportOffered paths, in order, against the three expected Danish names in the fixture's directory. That checks both the translation and that the proposed path stays next to the opened file.